The solved table holds one byte for every position in the full numbering. Many positions are just rotations or reflections of each other, so most of those bytes repeat. The table should store each symmetry class once, so that it takes far less memory and disk space. Lookups and the solver's printed summary must give the same answers as before. Table files in the old layout must not be mistaken for the new one.

Today the solver fills a table the size of the whole PositionIndex, and Code(i) simply reads table_[i]. The tool's LongestWin helper scans every index i and stops at the first one whose code equals plies + 1, then unranks it to print an example board. Once the table keeps only the rows whose mover set is its own smallest image, three things in this file break. The raw index no longer matches a stored slot. Scanning Code over TotalSize would redo the representative lookup for every position just to find one board. And a file written in the new layout would carry the same header as an old one. I don't want to keep that scan working through the new lookup-based Code. Instead the census should record the first longest-win position in PositionIndex order, as longestWinMover and longestWinOpponent, and the printout should use those. That lets me delete LongestWin. The header version goes from 1 to 2 so an old table file won't be read as the new layout. Whether the loader checks that version still needs a look.

Edge case: when there is no win at all, the printout shows whatever the census leaves in those fields. They start at 0, where the old helper returned an empty string. Tests should check that Table().size() equals StoredSize(). They should also check that the census example is the same board the old scan in PositionIndex order would have printed.